When the interpreter finalises, CPython can end a daemon thread in the middle of our C++ code with pthread_exit. We currently make that unwind pass through our frames. Every catch-all clause has to remember to let it through, and every destructor that touches Python has to check whether the thread still holds the interpreter lock. A half-run coroutine has to be abandoned by hand. This is fragile, and one missed clause aborts the process. I want thread ending handled in a single place, so that ordinary code never has to think about it.

Today the header's `boundary` and every other `catch (...)` in the package start with BINDING_PASS_FORCED_UNWIND. Under libstdc++ that macro rethrows when `std::current_exception()` is empty, which is how the forced unwind shows up in a catch-all. Destructors such as `~Ref` and `~HandledScope` go through `may_touch_python()`. Its check is the `detail::exiting` flag plus `PyThreadState_GetUnchecked()`. When the thread no longer holds the lock, they skip Py_DECREF or PyErr_SetHandledException. In the coroutine code, `AbandonUnlessDismissed` marks the coroutine as finished and forgets the frame when the unwind skips the boundary's catch. The invariant is spread across many files, and any new catch-all written without the macro becomes a latent abort.

The other files point to binding/thread_end.cpp, which is meant to make the ending thread pass over every one of our frames. Once that holds, no catch clause or destructor of ours ever sees a forced unwind. So the macro, `may_touch_python`, `release_reference`, `exiting` and the abandon guard can all go. `~Ref` becomes a plain Py_XDECREF. The toolkit lock's catch narrows to `std::system_error` and needs `<system_error>` included. The header comments should say why the old rules no longer apply. Functions that can run Python code still must not be `noexcept`, because Python code can raise.

Once it lands, a coroutine whose thread is ended mid-step keeps its `keep` reference and stays Running, never resumed or destroyed. That matches what happens to a Python coroutine on an ended thread. Lifecycle code that sets `exiting` probably still needs a look. Tests should end a daemon thread during finalisation while it is inside a binding call, a channel delivery and a coroutine step, and confirm that the process exits cleanly without aborting. They should also run under the undefined-behaviour sanitizer.